The server-mode loop and its environment still sit with the ordinary transfer code, although the command parsing and reply pieces it uses already live in their own server area. I want the server mode grouped with those server pieces, so that transfer and server keep a clear boundary.

Today the worker's header pulls its server loop from the transfer directory and names ServerEnvironment without qualification, both in SetServer and in the server_ member. The loop already depends on server parts such as ServerCommand, so it belongs with them. Once the loop moves into the server namespace, it has to name the transfer types it borrows explicitly: WorkerEnvironment, ReceiveContext, WorkerLog and the kServerStep constants. The worker then refers to server::ServerEnvironment and server::ServerLoop.

I could leave a using-declaration or an alias in the transfer namespace so callers compile unchanged. I prefer qualifying the few call sites, because an alias would blur the boundary this move is meant to draw. The worker's source needs the same include and qualification changes in SetServer and ServerBody. Any other file that still includes the old transfer header needs a look, and the old header should go away so two copies cannot drift apart. No behaviour should change. The existing server tests should still pass, and a build should fail if anything still reaches for the old path.